Mapping a DOS path to a host path mishandles two cases. A name with trailing blanks or dots, such as "ARQ.DBF  ", is not treated as "ARQ.DBF" the way Windows does. Colon-bearing paths like " :\X" or "1:\X" become odd folders under the current directory instead of being refused. Both should behave as DOS programs expect.

Today hostPath splits the relative part into components and walks them onto the current directory, matching case against what exists. A trailing-padded name like "cademp.dbf . " matches nothing, so it is kept verbatim and points at a file that doesn't exist. A colon that isn't a drive separator slips through as an ordinary component, so "1:\X" maps to a "1:" folder below the current one. A test currently expects exactly that, and it has to move into the refused list along with " :\SISTEMA\" and "BIL\A:B".

I'll split the components once, up front. I trim trailing dots and blanks from the last one only, and only when the path doesn't end in a separator and the last component isn't "." or "..". If trimming leaves nothing, as in "bil\  ", I drop the component. Then, inside the loop, any component still holding a colon throws invalid_argument. That way fileExists, makeDir and the other callers refuse it, and the tests should check that no " :" folder gets created.